The "does the store contain a section with this name?" check is written out separately in several places: the midrange, APPC and document code each carry their own private copy. One copy even takes a C string where the others take a string_view. Each copy calls cfgNextSection starting from -1 and checks for a zero return. The store should answer this question itself, so every caller asks it the same way. Callers should behave exactly as they do today.

Today each file keeps an anonymous-namespace hasSection that sets occurrence to -1 and treats cfgNextSection returning 0 as "present". The midrange file uses it in listing, delete-all, common read and common write. The copies are identical in behaviour, but they are duplicated and slightly different in signature. CfgStore already has countSections, so I'll add a const hasSection(std::string_view) member that returns countSections(name) > 0. I'll update the comment to say it matches cfgNextSection from -1. The reason I'm not moving the existing helper into a shared header is that it goes through the free function and an output parameter just to answer a yes/no question. The store already knows its section counts. The one thing I must check is that countSections matches names the same way cfgNextSection does, including case. If it doesn't, "present" could change meaning for callers.

Every use switches to store.hasSection(...), and all three private helpers get deleted. The midrangeDeleteAll loop needs care. It keeps deleting occurrence 0 of NODEX_SYSTEM while any remain, so the member check has to become false once the last one is removed. Otherwise the loop never ends. The string literals in the document code pass to the string_view parameter without changes. A test should cover three cases: an empty store, a store with one named section, and a store with several same-named sections. In each case hasSection should agree with cfgNextSection from -1. After midrangeDeleteAll, no NODEX_SYSTEM or NODEX_COMMON section should remain.